The MS compressor can leave its mid and side detectors stuck high after a single bad block. Its envelopes attack more slowly than one block lasts. A block carrying a sample far beyond full scale therefore pushes them well above any real programme, but not far enough to count as ran away. The gain then sits near its floor for seconds while the envelopes release. Whenever the block the stage is handed contains a faulty sample, both detectors should start again from rest, so the programme comes back at once instead of being held down.

At the end of every path, mscStage calls finishBlock. That function restarts both HalfRuns when either one's ranAway() is true. ranAway() checks peak against kLargestSignalMemory and ms against kLargestPowerMemory. Those bounds are very wide because filter memories have to carry whatever gain a chain stacks up. An envelope with a slow attack, however, only climbs part of the way toward a single huge block. It ends up far above the programme yet well under a 1e15-style bound, so nothing resets and the release drags the gain down for seconds. Tightening the bound alone does not fix this, because the envelope can still finish below it.

I make two changes. First, ranAway() compares against the new detector-specific bounds, kLargestDetectorLevel and kLargestDetectorPower, which sit a few dB above the fault level instead of at 1e15 and 1e30. Second, mscStage looks at the block it is handed one time, before processing, using holdsFault over two channels, since this stage works on a stereo pair. It passes the answer into finishBlock, which now restarts both halves when handedFault, mid.ranAway() or side.ranAway() is true. The block has to be checked before processing because the loop rewrites the samples in place, turning them into mid/side and back. Both finishBlock call sites must pass the flag: the path where both halves run, and the path that handles a single half or neither. The same pattern goes into glue, and the other detectors' bounds move to the new constants.

restart() leaves the level meter as it was before the block, so the meters do not flash on a fault. The comments need rewording from "run far beyond full scale" to "block beyond the fault level". Tests should cover three cases. A single block with one sample just past the fault level must leave the detectors at rest and unity gain on the next clean block. A block just below that level must leave the envelope state alone. The case where only one half is on must reset as well.